The comment on `SqlDialect::timeColumn` misdescribes how SQLite due times are compared. It reads as if the stored text forms compare correctly as raw text, and it omits one form. Maintainers need it to say what actually happens, including what becomes of unreadable text.

For SQLite, `timeColumn` returns `COALESCE(datetime(column), column)`; for every other server type it returns the column unchanged. So SQLite reads each stored text through `datetime()` first. Only text that `datetime()` cannot read falls back to being compared as it is. The current comment says the stored forms "compare character by character as text," which suggests the raw strings are what get compared. That is the problem the wrapper exists to avoid. Text compares character by character, so "2024-03-05T10:00:00.000", "2024-03-05" and "2024-03-05 10:00" do not order correctly against each other. The comment also leaves out "2024-03-05 10:00:00", which is the form `datetime()` itself produces.

I am changing only the comment, not the SQL. The expression already does the right thing, and only its explanation is misleading. The new text should state that text is kept as written, and that every readable form is converted to SQLite's own time before comparison. It should also note that unreadable text falls through unchanged. I want to mention that such text gets reported as unreadable. Probably some pass elsewhere does that, so I need to check it really does before the comment claims it. Nothing else needs to change in this file. The blank line I am dropping in the other file is cosmetic. A test of mixed stored forms ordering correctly would pin down the behaviour the comment describes.